Payment screens are never registered when the application is assembled, so any flow that tries to open a payment screen finds nothing registered for it. Payment screens should be registered at startup along with the card, transfer, account form and balance screens.

BKAssembleApplication registers services first, including BKRegisterPaymentsServices and BKRegisterMobileQRTransfersServices. It then registers screens module by module, starting with BKRegisterCardScreens and BKRegisterTransferScreens. Payments has its services registered but no screen registration step. That probably explains why navigating to a payment screen fails. I plan to give payments its own registration function in a payments/BKPaymentScreensRegistration header, matching how onboarding keeps its screens in onboarding/BKOnboardingScreens. I will call it from the assembly function next to the other screen registrations. Folding the screens into BKRegisterPaymentsServices would blur the existing split between services and screens, so I prefer the separate function.

The call has to come after BKRegisterPaymentsServices, because the screens probably resolve payment services when they are built. I place it right after BKRegisterCardScreens. It is still worth checking whether payment screens depend on anything registered later in the function, and whether the transfer screens expect payment screens to already exist. The new header and its source file also need to be added to the build. A test should assemble the application and then confirm that each payment screen identifier resolves to a screen.